A container's hosts-file entry carries only its own name. Other containers that read the hosts file cannot reach it by its compose service name or by its network aliases, though the network's DNS answers for those names. Each alias should appear on the container's line, once each.

Today the hosts manager writes one "<ip>       <name>" line per container. AddContainer takes only the ip and the name, and UpdateAllContainers builds the same line from ContainerInfo's Name and IP. So anything a resolver learns from this file stops at the container name. Compose services are addressed by service name and by network aliases, and those go missing. The right place for them is the same line, after the name, because the file format already lets one address carry several names. A separate line per alias would also clash with the rule that AddContainer replaces any line holding that name.

I'll add an Aliases vector to ContainerInfo, plus an aliases parameter on AddContainer that defaults to empty so existing callers still compile. ContainerLine will append each alias once. It skips empty strings, repeats, and the name itself. The IPAM caller passes its aliases through. Tests should pin the dedup and ordering, and should check that UpdateAllContainers writes aliases too. One open question needs a look: RemoveContainer matches by name through hostLineHasName, so I need to confirm how that treats alias tokens.